Choosing File › Print on an open TIFF document prints nothing today. The print command handles DVI and PostScript documents but has no branch for TIFF, even though TIFF pages are viewed in the same window. Users want TIFF pages to print like the others: through the normal print dialog with page ranges and copies, with the progress and cancel frame the other print jobs use. Each page should come out at the size its own resolution implies, centred on the sheet. Files that record resolution in centimetres, or record none at all, should still print at a sensible size.

`CVrViewerView::OnFilePrint` switches on `m_docType`. It sends `kDocDvi` to `PrintDviDocument` and `kDocPs`/`kDocPsRaw` to `PrintPostScriptDocument`, and has no case for `kDocTiff`. A TIFF document can be opened, paged and shown, but the print command has nothing to do for it. I need a `PrintTiffDocument` and a `kDocTiff` case that calls it. It should follow the shape of the DVI path. Show a `CPrintDialog` limited to `m_pageCount`, pick the pages with `ChosenPages`, and run the job inside a `PrintJobFrame` with `PrintAbortProc`. Read each chosen directory from the document's temp file with libtiff.

A TIFF is already a raster, so I want to hand its rows straight to the printer DC with `StretchDIBits`, not send them through some other renderer. Two things make this awkward. The first is size: a full A4 page at printer resolution is a large DIB to send in one call, and probably some drivers handle that badly. So I split each page into bands that stay near 16 KiB of source rows. The number of rows in a band is 16384 divided by the row byte count, and never less than one. The second is orientation: DIB rows count from the bottom, so each band needs its source offset given from the bottom of the image.

I want the band arithmetic to be testable without a printer. So I'll put it in a static `TiffPrintBands` that returns plain `TiffPrintBand` records. Each record holds the destination x, y, width and height, plus the source row offset and row count. The scale is printer dpi over file dpi. The page is centred on the physical sheet, and `PHYSICALOFFSETX`/`PHYSICALOFFSETY` are taken off, because device coordinates start at the printable corner. Rounding needs care. If I round each band's height on its own, the errors add up and the page drifts or leaves gaps. Instead I round the cumulative end row each time, `done * scaleY + 0.5`, and make each band's height the difference from the previous end. Then the bands meet exactly and sum to the rounded total. If a difference comes out zero, that band is skipped, and a width or height below one gives an empty list.

Resolution needs its own handling. Inch units are used as they are. Centimetre units are multiplied by 2.54. A file with no resolution tag is treated as 72 dpi, which keeps old scanner output from printing microscopically. Errors matter too. If `StartDoc` fails or the file won't open, the job is aborted with a failure message. Any later failure must close the TIFF and abort the document, and it should report failure only if the user did not cancel through `g_printAbort`.

The test file will need `tiffio.h` so it can write fixtures. While I'm in `PageSizeProbe`, I'll drop the unused parameter name in `IsDone` to quiet a warning.

I'll test two things. First, the band function alone. A 2480×3508 bilevel page at scale 1 should give ceil(3508/52) bands. The first band should sit at the top and take the top-most source rows, the last band should end at 3508, and the last source offset should be 0. A 1000×1000 page at scale 2 with a 50/60 offset should be centred with that offset removed, and its band heights should sum to exactly 2000. Zero width should give no bands. Second, an end-to-end print of 300×300 TIFFs with a 100-pixel black square, written three ways: 100 dpi in inches, 118 per centimetre, and with no resolution. For each, I'll measure the square on the printed page against the expected physical size, check that it is centred within a few pixels, and check that no message was raised.